The `selfdisk make` command can only take a raw image of a standard size. It uses a fixed comment and password source and always stamps the image with the source file's modification time. Users want to give a raw image's geometry outright, set the first sector ID, and pad short files. They also want the comment given inline, an explicit creation date, and reproducible builds. A password must still never be accepted on the command line, in any spelling.

The usage text in this file lists the make options, and ParseArguments rejects any unknown dash argument. It gives a special reason only when the argument is exactly "--password", pointing the user to --password-file. Other parts of the tool are gaining a raw geometry option, a first-sector ID, padding, an ISO creation date and a SOURCE_DATE_EPOCH path. So the usage string needs two more lines: one for --geometry, --first-sector and --pad, and one for --comment, --date and --password. The parser's own handling of these options depends on the value/flag lists passed in, which I still need to check at the call site.

With --password listed as an option, someone will try "--password=secret". The exact-match test would report only "unknown option --password=secret". That echoes the text back and hides the reason. I will also match a "--password=" prefix with compare(0, 11, ...) so both forms give the --password-file explanation. A test should pin both forms to that message and check that an unrelated option still reports as unknown.